When I preview a dance on the headphones, it plays raw: at its own loudness and with its leading and trailing silence intact. The hall plays the same dance levelled to the target loudness with silence skipped. The preview should sound the way the hall will, so I can judge it properly before it goes out.

Today PreviewOutput::play joins the dance's folder and file name and hands the path straight to the player with dance_name. Nothing tells the player how loud the dance should be or where its real start is, so the headphones get the file as it is. The hall's levelling comes from the dance's stored loudness combined with the loudness settings, and PlayLevelling::of builds that. I want the preview to reuse that. PreviewOutput stays free of settings: it takes a callback from DanceRecord to PlayLevelling. PreviewWiring supplies that callback and reads LoudnessSettings at each play, so a changed target loudness or skip-silence choice applies to the next preview. With no callback set, play passes a neutral PlayLevelling{}.

play calls player_->setLevelling(path, ...) before dance_name, so the levelling is already there when the file opens. The test's fake player records levelling per path. It plays B with a −7.5 dB gain and a first frame of 44100, and checks that B gets exactly that. Then it plays C, whose levelling is neutral, and checks that C comes out neutral. It also checks that B's entry reads neutral afterwards, since only the open dance should carry levelling.